The Calculator's public methods mix naming styles. StartUp and SetTitle are capitalised, while assign, text and caption are not, and the StateValues figures are capitalised too. Callers have to remember which style each name uses. Everything should follow the lower-camel-case convention so the interface reads consistently.

Today the tests, the helpers and the large-file generator call calculator.StartUp() to bring a model into its start-up state, and some also call SetTitle. Those are the only capitalised members among calls like assign, text, caption and symbols. The state figures, such as AfterTaxPerMonth and PayPerWeek, are capitalised in the same way. I'm renaming the members rather than adding lower-case aliases, because aliases would leave two spellings of one operation in use. Free functions such as WriteSettings, EncodeSettings and MakeLargeVersion keep their capitalised names, since this cleanup covers members only.

In this file only the two startUp calls change: one in fillCalculator and one in the WindowWithLargestFile constructor. Every other caller across the project has to be renamed together with the Calculator and StateValues declarations, or the build breaks. The StateValues readers in the Trial code and the comparison test are part of that. One file already has a free helper called startUp that wraps the calls. That still works, but I need to check it is unambiguous there. The behaviour does not change, so the existing tests passing after the rename is the check.